Three places build a quoted, comma-joined column list by hand: the row copy between engines, the COPY appender and the INSERT appender. Each repeats the same loop over quoteColumn. The rule that leaves "rowid" bare while quoting every other name should live in one shared place, so these three places cannot drift apart.

At present copyRows, CopyAppender and InsertingAppender each do the same thing. They walk the column names, call quoteColumn on each, and join the results with ", " to get either a SELECT list, a COPY column list or an INSERT column list. quoteColumn itself exists only to serve these loops. Keeping quoteColumn and adding a joining helper on top of it would leave two names for one rule. So I am replacing it with a single columnList(QStringList) that does the quoting and the joining. The quoting is unchanged: "rowid", compared case-insensitively, stays bare, and every other name goes through quoteIdentifier.

The header declaration and its comment have to change along with the three callers. I also need to search for any other user of quoteColumn before I delete it. The placeholder list of "?" in the insert is a separate concern and I leave it alone. A test should check that columnList quotes ordinary names, doubles embedded quotes, leaves "rowid" and "ROWID" unquoted, and joins the names with ", ". For a single name it should return that name, quoted by the same rule, without a separator.